When the serial adapter is unplugged, the app waits for it and reopens the port once it returns. If the user presses "Port Open" while the adapter is still out, the attempt fails, and the app then stops waiting, so the port stays closed after replugging. A failed open should not cancel that wait. Closing the port by hand should still keep it closed.

Today setPortOpen stops m_reconnect before doing anything else, treating any user action as "the user decides from now on." That fits a deliberate close. It does not fit a failed open: the user clearly wants the port open, open() fails because the device is gone, and the reconnect timer is already stopped, so replugging does nothing. I'll note whether m_reconnect was active on entry. If open() fails and we were waiting for the device, I restart the timer. This keeps the current rule that explicit actions override the automatic behaviour, including closing, and a successful open. The only case it revives is the one the user asked for. Restarting only when the timer was already active means a failed open on a port that was never waiting does not start polling on its own.

For tests, the existing aPortTheUserClosedStaysClosed relied on open-then-close while unplugged. Two triggers now mean two failed opens, not a failed open and then an explicit close. I'll reshape that test: replug, let it reopen, close by hand, then unplug and replug and check it stays closed. A new test triggers open twice while unplugged and expects two error boxes. It then replugs and expects the port to open with MOpen checked.